The store tests carry their own hand-rolled fake clock, fake menu timer and byte-file helpers inside the store test header. Other test suites need the same doubles, and they currently use a differently named byte reader. The fakes should be shared test support, so every suite uses one fake timer and one file helper. The store tests should then read more plainly, including the check that a tick after the store is destroyed is harmless.

Today the store test header defines FakeClock, a ManualTimer whose shared State holds starts, period and a raw std::function tick, plus readBytes and writeBytes. The fixture keeps a shared_ptr to that State and hands Library a ManualTimer built from it. So the tests poke at state fields directly. The after-destruction test copies the tick function out before resetting the library, calls it, and falls back to SUCCEED(), which asserts nothing. The change moves these doubles into support headers (FakeClock, FakeMenuTimer, Files). The fixture then holds a FakeMenuTimer by value and passes timer_.make() to Library. The tests use starts(), period() and fire() instead of touching fields. The change/reading suites call readBytes in place of their fileBytes, which is probably meant to be the single shared helper now.

Since fire() returns something testable, the destroyed-store test can say EXPECT_TRUE(timer_.fire()). I take that to mean a tick was delivered. fire() must keep the tick callable after the Library and its timer object are gone, as the old shared State did, or this test would crash rather than pin anything. The clock-ticking test should keep its existing values unchanged: one start, a 30-second period, and the label and clock after each fire. I also widen waitFor with an optional timeout that defaults to the old 5000 ms.